The findings list and its window, which hold the lines of the last rules check or text find, live in process-wide singletons. Any test that runs a check or a find shares that state with every other test and with the editor. That leaves tests depending on order, and a leftover window or open list from one test can leak into the next. The list and window should belong to the editor's run, and a test should be able to hold its own separate copy. The rules-check entry points, and the selecting of a marker's line, should act on whichever copy they are given.

Today the window test calls `RunRulesCheckInEditor(design, nullptr, true)`. It then finds the window through the static `CFindingsWindow::Get()` and checks that closing left `CFindingsList::Get()` no longer open. Both are globals. `CAppEditorServices::SelectFindingLine` also probably goes through the static window to choose a line. So nothing ties the findings to a particular editor. Each test has to tidy up the global window in its TearDown, or the next test inherits it.

The cause is the singleton itself. I want one object that owns the findings list by value and keeps only a weak reference to the window, because the window destroys itself on close. `CFindingsDisplay` does this. Its `GetWindow()` returns null once the window is gone or closed. The editor's run, `CEditorRun`, keeps one, and a test can make its own. I could instead keep the singletons and add a reset hook for tests. That still leaves hidden shared state, and it doesn't let two displays exist at once, so I'm passing the display explicitly.

Passing it explicitly changes signatures. `RunRulesCheckInEditor` and `CheckDesignWithOptions` take the display first. `FindTextInDesign` takes the `CFindingsList` it fills. `CAppEditorServices` needs `SetRun(&run)`, so `SelectFindingLine` can reach the run's display instead of a global. The session-level tests reach the display through a fixture accessor, `Findings()`. Their `Shown()` helper stops being static because it now needs the fixture. The headers are also moving into `app/widgets` and `app/windows`, so the includes change along with this.

I need to think about the edge cases. After `CloseList()` and processing pending events, the weak reference must clear, or `IsClosed()` must report true, so that `GetWindow()` is null. After the close, the display's list must also report that it is not open. `RecheckList()` must reuse the same window rather than make a new one, so the window pointer from before the recheck has to equal `GetWindow()` afterwards. A quiet run that finds nothing must not open a window, even on a display whose window was just closed. In the marker-to-line test, the services object has to be wired to the run before selecting. Otherwise there is no display to forward to.

Other code needs a look too. Whatever uses the singletons today, such as the view's `RunERC`, the find command and the findings window's recheck path, probably has to get the display from the run. The static accessors should go away so that nothing can fall back to them quietly.

The tests should pin down several things on a display the test owns. A check with two lone power objects yields two lines and a visible recheck button. Choosing a line, or selecting a marker, keeps the line and the marker in step. After adding a no-connect, a recheck keeps the same window and leaves one line and one marker. Closing clears the window, the markers and the open state of the list. A check with nothing found shows the single line "Ошибок в схеме не найдено", and a quiet run with nothing found opens nothing.